The editor's public interface hands out writable references to its document, menu model, page settings, form state, notifier and services. Any caller can change the menu or settings directly, and the screen is never told that anything changed. The public surface should be read-only: code outside should only be able to look at state, and every change should go through the editor calls that report it to the screen. Tests still need to set up state directly. They should get that ability only by opting in deliberately, not from the ordinary editor header.

Editor now has paired accessors. Doc(), Form(), Notify(), Model() and Settings() each return a mutable reference, and most have a const twin. GetServices() returns the services mutably. Because the writable forms are public, nothing marks the difference between reading what the screen shows and changing it. A caller can write e.Settings().Indent or call e.Model().tree.Select(a), and no notification reaches the view. The only thing keeping state and screen in step is callers choosing to route edits through FieldChanged, CheckBoxClicked, Dispatch and the rest.

I want the public part of Editor to hold only const accessors: Doc(), Form(), Model() and Settings() returning const references, plus ModifiedFlag(). Notify() goes away entirely. Its one read-only use becomes a plain TreeHasFocus() on Editor, so nothing outside needs the notifier itself. A non-const Editor still resolves e.Settings() or e.Form().Enabled(...) to the const overload. That means every existing read in the tests, such as the EXPECT_EQ checks on e.Settings().Title and the EXPECT_FALSE checks on e.Form().Enabled(kCtlLink), keeps compiling untouched.

Tests are where the writable access is really used. They seed page settings, such as Settings().CloseTree = 1 before a checkbox click, and they build trees with AddItem on Model(). They select nodes and fake a modification with Notify().Report(Doc().MarkModified(0)). I could rewrite these through Dispatch and the form handlers, but that would turn setup into a test of the UI path and make several cases awkward. One example is a value the program put there that was never valid, like Indent = "x". Declaring each test fixture a friend would spread Editor's friend list across the test suite. Instead I'll add a separate header, editor/editor_access.h, with an EditorAccess helper. It is a friend of Editor and has static functions returning the mutable Doc, Form, Notify, Model and Settings. Including it is an explicit opt-in, and grepping for it shows every place that reaches around the public surface.

In this form test, each write becomes an EditorAccess call. That covers the ProjectPath and Indent assignments, the CloseTree setup and every MarkModified report. It also covers the AddItem calls that take the model, both for the parent argument and for the model itself, and every tree.Select. Reads that stay on e.Settings() and e.Model().tree.Item(a) need nothing. I need to watch lines like the one selecting the root, where the argument and the target both come from the model. Only the target needs the mutable access, or the const overload will be picked for it and the call won't compile.

Other test files need the same treatment: the project write tests, the page tests, the project read tests and any that use Form().StoreSelectedItem(). The project read test also asserts on SuppressSelectionRefresh through the mutable model. That check probably wants to become an observable fact instead, namely which form controls are enabled after a load from a root selection, rather than a reach into model internals. Production callers of the removed mutable overloads and of GetServices() still need a look. They either move to the editor's own change-and-notify calls or find another route.

The behaviour under test is not meant to change, so the expected strings, flags and message texts stay as they are. That includes the Ini() bytes and the numeric-only warning. What the tests should pin down is that the public interface compiles with const accessors only. Reads through e.Settings() and e.Form() must keep working, and every mutation has to go through either an editor call or the explicitly included access helper. The focus query should now come from TreeHasFocus() on the editor.